Several benchmarks each make their own temporary folder by hand and delete it with a last line at the end of the function. Any early exit, or any exception thrown on the way, such as from creating the hard link, leaves a "scrivlane-bench-…" folder behind in the temp directory. The same mkdtemp code is also copied into each benchmark. I want scratch space that is always cleaned up, however a run ends, and that is set up the same way in every benchmark.

Right now BM_SaveDocument builds a "scrivlane-bench-XXXXXX" pattern under fs::temp_directory_path() and calls ::mkdtemp. If that fails it calls SkipWithError and returns. It writes note.md, and when the second argument is nonzero it adds a hard link called "other name.md". It calls fs::remove_all(pattern) only as its final statement, so cleanup depends on control reaching the bottom. A throwing filesystem call skips it. The vault listing benchmark and the transcript conversion benchmark repeat the same pattern. In the transcript one, write_sample returns an empty Sample when mkdtemp fails, and convert then probably goes on with empty paths. That case needs a look.

I'm moving this into a small shared RAII helper, scrivlane::bench::ScratchFolder in bench/scratch_folder.h. It takes the benchmark::State, so on failure it can report the skip itself and leave its path empty. Each caller then only checks folder.path.empty() and returns. The destructor removes the folder, so every exit path cleans up.

A try/finally-style guard written in each function would also work, but three copies of it is the same duplication I'm trying to get rid of. The folder object has to live for the whole function. Both the timed loop and the hard link use paths inside it, so I declare it as a const local at the top. In the transcript benchmark, write_sample takes the directory as a parameter, and Sample drops its dir field. The notes output then goes under folder.path.

To check this, run each benchmark, including runs that skip, and confirm that no scrivlane-bench-* folders are left in the temp directory afterwards.